While a simple cutter is armed or a cut frame is being drawn, the keyboard cannot steer the pointer or press its button. The pointer can also wander off the picture, and no coordinate hint follows it. Users need precise keyboard-driven cuts with the pointer kept over the picture area. The same confinement should apply while a text is waiting to be placed.

Today the notes code moves the pointer with a plain QCursor::setPos and has no notion of confinement. The cutter services offer no hooks for moving the pointer or for keeping it in the picture. I want one platform object in the main form, behind an IPointerControl interface, that both cutters and notes use. The form would then hold a unique_ptr to it and declare movePointerBy and ConfinePointer. A cross-platform interface beats scattered QCursor calls because confining the pointer is platform-specific. It probably has to be created inside createCommands, before the cutter services capture it.

One edge case is that a warp probably passes straight through the barriers. So movePointerBy should clamp the target itself whenever the pointer is confined. Confinement also has to be lifted when the window is left or hidden, and an invalid area should skip confining. Tests should pin the clamping of keyboard moves and the release on hide.